The source files are formatted inconsistently. Some wrap long expressions and initializer lists early, others run much wider. Switch case labels sit flush with their `switch` in some places and are indented in others. The closing namespace comment uses one space before `//` in some files and two in others. Hand-aligned table columns have drifted. Anyone who runs the formatter today gets unrelated whitespace noise mixed into their real changes.

I want the affected sources, including this timing-table file and its tests, brought into line with the project's formatting style. Code behaviour and generated timing data must not change at all.

This file builds the VESA and CEA quick-config timing lists. `DtdImage` packs a `TimingRow` into an 18-byte detailed timing descriptor, and `CvtReducedBlanking` derives a row from a `CvtRbRow`. A set of tables (`kVesaCvtRb`, `kCeaImages`, `kCeaRepeats`, `kCeaOrder`) is walked by `BuildVesa` and `BuildCea`. The logic is fine. The layout is not. The two long `static_cast<uint8_t>` expressions in `DtdImage` are broken mid-expression at a narrower width than the rest of the file uses. One `kCeaImages` entry sits on a single over-long line while its neighbours are split. Case labels in both switches are not indented under `switch`. The namespace closer reads `} // namespace`, with one space instead of the two used in other files.

The cause is that these files were formatted by hand or under different settings, so they no longer match what the formatter produces. The sibling files show the same drift: one-line function bodies like `LoadLe16` and `CurrentThreadId`, early-wrapped conditions and parameter lists, and `} // namespace` in the display descriptor code. I'd rather fix all of it in one whitespace-only pass than let every future edit drag in partial reformatting.

I'll run the formatter over the affected files and accept its output instead of hand-tuning layouts. Hand-tuning is exactly what caused the drift, and any manual exception would be undone by the next formatter run. The tool's choices are not always prettier. The `TimingRow` brace initializer returned from `CvtReducedBlanking` comes out in an aligned grid that splits the fields oddly. `kCeaRepeats` becomes one entry per line, while `kCeaOrder` packs five entries per row. I could protect these regions with formatter-off markers or nudge them with trailing commas, but that adds special cases for little gain. Consistency matters more than the look of a few tables.

The main risk is an accidental token change while reflowing dense numeric tables. A dropped or duplicated initializer would compile silently and shift data. `kCeaOrder` is declared with an explicit size of 49, so a missing entry would still compile and leave a value-initialized row that `BuildCea` would read as `{CeaKind::Timing, 0}`. Its contents need to be checked, not just its count. The same care applies to the CVT RB rows, where refresh and vsync counts sit next to each other, and to the hex bytes in `kCeaImages`. I'll compare the token streams before and after, not just eyeball the result.

Beyond this file, the same pass touches the test that lists `kVesaNames`, the little-endian load helpers, the debug trace implementation, and the display descriptor field-row code. All of these are whitespace-only as well. Anything else the formatter reflows in the tree should be reviewed with the same token-level comparison before it goes in.

Since no behaviour should change, the existing tests are the right guard, and no new production tests are needed. What they must confirm is that `VesaQuickConfigTimings` and the CEA list produce the same names in the same order with byte-identical 18-byte images as before. The test comparing against `kVesaNames` covers the VESA naming order. A similar check on the CEA side, covering entry count, repeated entries and the literal image rows, would catch any reflow slip in the tables. A clean build with no new warnings is the other confirmation.